Every report preview shows the "导出Excel" and "设计" buttons, even in report windows whose preview cannot export to Excel or has no designer to open. Those windows need a way to hide either button so users are not offered actions that do nothing. Existing callers that only choose whether report files can be saved and opened should keep working unchanged.

Today the static ReportPreview::preview builds the dialog, sets the exporter and calls setReportFiles, which only toggles the open and save buttons. There is no way for a caller to turn off the Excel and design buttons. Adding more positional bool parameters to preview would make call sites hard to read. So I am bundling what a preview offers into an Options struct: files defaults to NotOffered, and excelExport and design default to true. That keeps today's behaviour for anyone who builds Options with only files set. The old four-argument overload forwards with Options{.files = files}, so existing callers don't change.

The visibility rules need care. The Excel button must stay hidden for a preview opened from a file (m_fromFile), whatever the caller asks. The design button also needs a non-empty templateName(), so a list report never shows it. setOptions applies all three settings. A test should check that turning either flag off hides its button, and that a file-opened or template-less report still hides "设计" even when design is requested. The report windows that lack these features still need updating to pass the flags off.